Long code lines in fenced code blocks currently push the rendered document wider than its column, whether the GitHub style or the default style is used. Wide code should instead scroll or wrap inside its panel, so the column keeps its width and the surrounding layout stays intact.

Right now GitHubCodeBlockStyle::makeBody builds the code view in this order: fixedSize(false, true), monospaced, padding(16), then the secondary background and the rounded-rectangle clip, then block spacing. Because of fixedSize(false, true), the block probably sizes to its longest line. Nothing bounds that width, so one long line widens the whole column. DefaultCodeBlockStyle has the same problem. Tables are about to get their own view instead of being read as text, and they can be wide in the same way. So the overflow handling should be a shared piece and not special code in each style.

I'll wrap the padded view in overflowContainer and ignore the OverflowState for now. That way the container decides whether content scrolls or wraps. I'll apply it before the background and clip, so the panel fills the column and the clip trims content that scrolls under the rounded corners. The default style needs the same wrap, placed before its panel. A test should check that a code block with one very long line stays at the column's width, and that short code is laid out as it was before.